Every start of the program currently pays for loading the printing library, even though most learners never print. Printing should cost nothing until the learner first prints. If the printing part cannot be started then, the learner should be warned and still be able to save pages and the results card as PDF files.

Today PrinterAccess is one interface covering the installed printers, the default printer, the set-up, preview and print dialogs, and the PDF save dialog. SystemPrinterAccess implements all of it directly with QPrinter, QPrinterInfo, QPrintDialog and QPrintPreviewDialog. That links the printing library into the main program, so it is loaded at every start. The PDF save dialog needs only QFileDialog. I plan to split the interface. PrinterSystem will hold just the parts that need the printing library. PrinterAccess will derive from it and add the save dialog. The real implementation of PrinterSystem can then live in a module loaded the first time someone prints. SystemPrinterAccess will keep the file dialog, and on first use it calls LoadPrintingModule and forwards the printer calls to the loaded object.

A thinner split is possible: keep one interface and load the library lazily inside each method. I prefer the split, because the module then implements a small, clear contract, and tests can go on faking the whole of PrinterAccess without change.

The loading is tried only once. When it fails, the notifier warns a single time, the printer list and default printer come back empty, and ChoosePrinter answers nothing. Constructors change, so startup and the sample main must pass the module path and a notifier. Tests should check that a load failure warns exactly once, that the printer calls degrade to empty results, and that saving as PDF still works.